On the plate road, the pile-cap attempt loop handles two cases badly. When the head system's iterative solve stops short of its accuracy, or meets a residual or product that is not a number, the only outcomes are "solved" or "singular". A step that is not a real Newton step can therefore be taken, or a failure gets reported as singular. The wanted result is that such an attempt ends with a warning on the runtime file, so the step is cut and a stuck point ends at the load it reached. Separately, a head on near-rigid piles iterates in circles forever and needs its turned-back increments cut.

Today `CapRoad::increment` returns a bool documented as "false when the system has no inverse". `CAPATT` reads any false as singular: it calls `LSSING`, sets `KFAIL` with `kKfailSingular`, and ends the attempt. That holds for the rigid caps, whose solves are direct. The plate road, however, solves its head system with GMRES within a limit of products. When the limit runs out before the wanted share of the residual is met, the best iterate may point anywhere the Krylov space reached, and calling that singular would misreport it. A mismatch that is not a number also slips through: a NaN `beta` fails `beta > 0`, and `newton_step` returns true with a zero step.

I want the interface to say why no increment was made, without disturbing the rigid roads. So I am giving `CapRoad` an `Unsolved` reason (`kSingular`, `kLimit`, `kNotFinite`) behind a virtual `unsolved()` that defaults to `kSingular`. The direct-solve roads then keep their exact behaviour. `plate::newton_step` will return a matching outcome, and `PlateRoad` keeps it to answer `unsolved()`. In `CAPATT`, only `kSingular` keeps the `LSSING`/`KFAIL` path; the other two go to a separate warning that names the step, the iteration and whether the limit was hit. Both paths end the attempt as exhausted, so the step loop cuts the step. I am also checking every made increment with a finite test on `dU` over `ND`. A NaN force or tangent on any road can yield a non-number increment even when the solve "succeeded", and that counts as `kNotFinite`.

The second problem is the swing cut. It now fires only when `first > 0.0`, that is, when the road gives a Newton decrement. The plate gives none, and it should not invent one: its system is on head displacements, so g·J⁻¹g is no work. Yet a head on near-rigid piles moves its soil with it, and its force follows a power of the movement as low as the clays' 1/4. Below one half, Newton's corrections overshoot ever farther and the iterates circle. Since a swing shows in the displacement increments alone, I am letting a road ask for the cut with a `cut_swings` flag, set true by `PlateRoad`. The condition becomes `first > 0.0 || R.cut_swings`. The take-back of a runaway increment stays tied to the decrement, and the soil-ramp exemption (`ksoil == 1 && k <= 11`) still applies.

Edge cases: a made increment that is not finite is reported as `kNotFinite` whatever the road says. A zero residual still counts as solved. The header comment on `CAPATT` needs rewriting so the safeguards-by-road text covers the unsolved path and the plate's cut.

Tests should cover several cases. With the plate's product limit forced low, the attempt ends with the unsolved warning and no singular `KFAIL`, and the step is cut. A NaN residual takes the same path marked not-finite. Rigid roads still report singular systems as before. A plate case on near-rigid piles converges rather than circling.